The QARTOD test catalogue calls its entries "specs" (TestSpec, ParamSpec, and a `spec` member on each configured test). That word clashes with the QARTOD manual's own vocabulary and with other uses of "specification" in the project. The entries should be called definitions everywhere, including this dialog, so readers meet one consistent term. Nothing the user sees should change.

Right now every configured test (qartod::TestConfig, and the copy of it held by qartod::TestResult in its `test` member) points into the catalogue through a `spec` member, and the catalogue's types are TestSpec and ParamSpec. I'm renaming the member to `definition` and the types to TestDefinition and ParamDefinition. This is a pure rename: the name, method, manualNumber, scope and params fields stay as they are. In this dialog the member is read in three places. SetConfiguration fills the table with `t.spec->name`, fillOverlayChoices builds the per-test overlay entries from `t.test.spec->name`, and fillCounts labels the child rows of the counts tree with it. Each of these just becomes `definition->name`. The strings the dialog builds, "Aggregate of %1", "%1: %2" and the " (aggregate)" suffix, stay the same.

I'd rather do a hard rename than keep `spec` as an alias. An alias would leave two words in use and defeat the point. Every reader of the member has to change in the same pass, or the build breaks: the quality-control tree, the command-line summary and column builder, the NetCDF flag writer's attributes (long_name, flag_methods, qartod_test_number, test_configuration), and the config checker's checkTest along with its comment and error messages. Any other users of the old names probably still need a grep. The existing tests should pass unchanged. In particular, flag variable names, NetCDF attributes and config error text must come out byte-for-byte the same as before.